Test programs that report in XML still run strictly one at a time, even when the run is asked for several jobs. Every module's part of the plan waits for the previous program to finish, so a run of many slow foreign tests takes as long as all of them added together, and the jobs setting does nothing for this kind. The GoogleTest kind gets the same treatment in this change. With more than one job, XML programs should run several at once, split per unit test, while results still appear in plan order. The time limit, stopping and failure reporting must keep working for each program.

Today the runner holds one program at a time. There are single fields for it: FProgram, FReport, FReader, FTimed, FKillAt, FDeath, the output buffers and one scratch file. FRunning records which module it belongs to, and FPlanned groups the tests by module. When RunUntilEnded is asked for a test of another module, it pumps the running program until that program ends, then starts the next one. The structure itself rules out parallelism, so jobs cannot help until the per-program state can exist more than once.

I'll move all of that state into a private TStart: the program, report, reader, batch, scratch path, timed outcome, kill deadline, death text, pending output and outside lines. The runner then keeps a list of them. Its destructor resets the program, which kills it, and unlinks its own scratch file. Each start therefore needs its own mkstemp file instead of one shared FScratch. Otherwise concurrent programs would overwrite each other's selection. The report's lookup callback captures the start, so Find searches only that start's batch.

Choosing what runs where belongs to TProgramSchedule, which GoogleTest uses too, so both kinds share one policy. Plan entries are grouped into units by FSchedule.UnitOf rather than by module. That lets several jobs split one module's plan per unit test. FUnitOf maps each test back to its unit. StartWhatMay asks the schedule for the next unit to start, with Pending meaning it has unended tests and no start running. Looking ahead is turned off once a stop is requested or an interrupt signal is pending. If the unit we actually need fails to start, its error becomes the test's death. If an ahead start fails, we call GiveUpAhead and carry on, and the unit gets its turn later. Outcomes of tests that end ahead of their turn are stored with FKeeper and taken back as a copy when RunMethod replays them. The scenario still sees them in plan order.

Pump now goes over every start. It reads the report and output and applies the time limit per start: SIGTERM first, then SIGKILL after 3000 ms. It collects everyone's descriptors for a single wait. A start that has ended is closed and erased, and the schedule is told. In that case Pump skips the wait, because the caller may now be able to move on. WaitMilliseconds takes the minimum over all starts. StopNow marks and kills every start. TakeOutput becomes static since it only touches the start.

There are edge cases. If RunUntilEnded finds nothing running and the test still not ended, looping would hang. Instead I record "The test program did not run this test". A test that is missing from FUnitOf, such as a marked test not named, returns at once. In End, a completed run lets the programs already running ahead finish through LetFinish, pumping while starts remain, before everything is cleared. This seems right because a stopped run should not wait. Clearing must also reset FSchedule and FKeeper. The header needs the struct declaration, new members, and a SetJobs override forwarding to the schedule. The GoogleTest runner gets the parallel rewrite.

Tests should cover these points. With one job the behaviour should match what happens today. With several jobs two units' programs should run at the same time, yet the results replay in plan order. A program started ahead that fails to launch should not fail the run early. The time limit should kill only the offending start. StopNow should kill every start. Scratch files should be removed when each start ends.